The notepad's Insert Picture dialog filters out PNG files, so users cannot pick the most common image format today without changing the filter by hand. PNG should be listed among the accepted picture types, so PNG pictures can be chosen and inserted like the others.

InsertPicture builds a FileRequest whose filter starts with a combined entry listing bmp, jpg, gif, wmf, rle, cur and ico, followed by one entry per extension. Since png is missing from the combined entry, the default view of the dialog hides PNG files. That gap is the whole problem. I'll add png to both halves of that first entry, the visible description and the semicolon-separated pattern list, right after jpg. I'm leaving the per-format entries that follow alone and not adding a separate PNG entry, which keeps the change to the combined list where users actually look.

I'm assuming the insertion path after the file is chosen can load a PNG. That probably depends on Qt's image plugins, and it still needs a check. The existing NotepadCommands test, InsertingAPictureLeavesTheClipboardAsItWas, expects the exact filter string passed to the open-file prompt. It has to be updated to the same string with png in both places, or the prompter expectation will fail.